The templates page generator walks every activity under an item, reads each activity's output work products and resolves them by hand. Other page writers, such as the activity page's templates block, need the same "what does each activity below produce" walk. That logic should live in one place so these pages can't drift apart.

Today generateTemplatesPage calls forEachBelow and keeps only items whose classKindOf is kActivityClass and that have an ItemActivity. It loops over getOutWorkProducts from index 1 to count and calls findWorkProduct on each reference. Then it filters: it skips unresolved products, products without an ItemWorkProduct, and outputs that also appear in the activity's inputs. I want a ProcessManager method that does the walk and resolution and calls a visitor with the activity, the reference and the resolved product.

The visitor should receive only non-null products, so callers drop the null check. The other filters are policy, not traversal, so they stay with the caller. For the templates page that means getItemWorkProduct and the input-list find with "/". The templates page should then produce the same output. A test should check that its listing is unchanged, and that the activity page's templates block lists what an activity produces or reads. That check should look only at the block, not the whole page.